The main performance window has no way to preview a printout without first opening the print window. Its Help menu offers only About. Users want a print preview command on the File menu. It should preview what the print window would print with its last choices. They also want Help entries for the help contents and for the keyboard shortcuts, so they can find guidance without leaving the program.

Today mnFilePrint_Click builds a frmPrint from an inline PrintSources: the library rows, the selected library rows, the set list rows and the song list name from m_cboSongList. A preview command would need exactly the same sources. Rather than copy that initializer, I'll move it into a private const printSources() helper and have both menu handlers use it. The header has to include frmPrint.h so it can see PrintSources. For preview I construct the print window without exec'ing it and call its cmdPreview_Click directly. That way the preview uses the print window's remembered choices, which it now reads from settings, and its nothing-to-print check. I don't duplicate any of that logic here.

Help gets two handlers: mnHelpContents_Click calls showHelp(this), and mnHelpShortcuts_Click runs the frmKeyboardShortcuts dialog. The menu wiring in buildMenus still has to add "Print Pre&view...", "&Contents" and "&Keyboard Shortcuts", plus a separator named mnHelpBar1 before About. Tests should trigger the preview with a row selected and expect a QPrintPreviewDialog. They should expect the shortcuts dialog modally, check that a visible frmHelp appears, and check the new menu captions in order.